The plug-in's code lives in one broad namespace. Blur engine, decoding, tiling, method-call helpers and source metadata are all mixed together, and the decode machinery sits under platform alongside file and geometry types. Each area should be grouped under its own namespace so module boundaries are visible, and the public plug-in header should keep naming no private header.

Today the public plug-in header forward-declares BlurEngine directly in velmo and DecodeCheckpoints in velmo::platform, and holds both by unique_ptr. The project is being split into per-area namespaces: render for the blur engine and the render call, codec for probing and decoding including DecodeCheckpoints, tile, source and method. So this header's forward declarations have to follow, moving BlurEngine into a nested render namespace and DecodeCheckpoints into codec. Keeping them as forward declarations, not includes, keeps embedders off private headers, which the header's own comment asks for. The member types change to render::BlurEngine and codec::DecodeCheckpoints.

While I'm here I'll rename tileCheckpoints to tileCheckpoints_, matching mainThread_ and onDiagnostics_. That rename touches the constructor initializer and the tile call in runWorkItem. Other callers also need updating: the fuzzer, the bench tool and the source file that uses the method helpers. A build of every target catches any leftover old name, and the existing tile resume tests should still pass without changes.